The ClassifyQueryError test keeps its cases as a table compiled into the test: error text on one side, expected code on the other. Other tests in this suite already take their cases from golden text files. The query-error cases should move there too, into the statements golden file, so the same cases stay covered. A new error text could then be added as a data line without touching C++. All the tests would also read their cases the same way.

Today ClassifyQueryError in the test builds an ODBCDataAccess for OracleODBC. It walks an inline array of text/code pairs. The Oracle messages ORA-03113 and ORA-03135 map to 1629, ORA-12170 maps to 12170, and when both appear the lost-link code wins. The ODBC states in brackets (08S01, 57P01, 08001/3/4/7, 57P02, 57P03) map to 1629, and HYT01 maps to 12170. Other states, and the same digits outside a bracket, give 1. The empty string also gives 1. The suite already has a GoldenLines helper that takes a file, a section and a field count, as the connection-string tests use it. So I read the statements.txt section QueryErrors with two fields, the code first and the text second. I convert the code with std::stoi and pass the text's c_str() to ClassifyQueryError, keeping the text as the failure message.

Putting the code first matters. The texts contain tabs, colons, brackets and "\r\n". So each case has to move over byte-exact: literal tab and CR/LF where the C++ escapes stood. I need to check how GoldenLines splits fields and whether it keeps the last field verbatim, tabs included. The empty-text case also needs a check: can a line with a code and an empty second field still come back with two fields? If not, that case drops out quietly. The test should still assert every former pair, including the mixed HYT01/08S01 line and the "relation 08S01" false positive.